When a flashing run is interrupted by the wake signal, the serial link can abandon a frame halfway. The device is then left mid-frame, and its late answers are read in the next run as the reset status. Interruption should never leave a frame half sent, and stale traffic should be cleared out before the reset.

Today SerialLink::write checks wake_->raised() each time the port has no room. When the signal is up it returns PRR_ERR_PORT_WRITE at once, even if part of the frame has already gone out. The device then takes the next run's zero-byte reset pulses and commands as the rest of that frame and answers out of step. I want a write that has sent nothing to still stop at once. A write already begun should instead finish, with its deadline cut to the smaller of the existing one and half a second. Ignoring the wake signal entirely would make cancellation hang for up to the full write deadline of two seconds plus ten milliseconds per byte.

The reset exchange also needs to recover when a late answer lands. That requires a way to read and drop input until the line has been quiet for a given time, bounded by a limit and by the wake signal. A single purge is not enough, because bytes may still be arriving. I declare that here, and its caller will retry the pulses after an illegal status. Tests should check three things: a write woken with zero bytes sent fails, a partly sent write completes, and the discard step returns after quiet, after the limit, or when woken.